Colour pictures are always converted from YUV to RGB with one fixed conversion, whatever the sequence says about itself. A YUV4MPEG2 file can state its colour matrix and range (for example BT.709, limited range), and such material looks wrong with the fixed conversion. The player should show colour pictures with the conversion the sequence states, and report it in the info window. Gray difference pictures must keep their present look, so that small differences stay visible and do not sink below a limited range's black.

Today InitColorDither builds one set of lookup tables from wpixel: the luma table, the four chroma-offset tables (Cr_r_tab, Cr_g_tab, Cb_g_tab, Cb_b_tab) and the clamping channel tables r_2_pix, g_2_pix and b_2_pix. Every renderer, colour or gray, reads these globals directly. That bakes a single matrix and range into everything, and there is no place to plug in another one.

I want the renderers to walk a table set instead of globals. So this header gets a struct bundling the luma, chroma and channel pointers with a fraction_bits count. It also gets two instances. default_tables wraps the existing globals with zero fraction bits. colour_tables is either a copy of default_tables or a freshly built set for the chosen colour_conversion, in eighths of a level, so rounding matches the formula. The gray renderers stay on default_tables on purpose, because difference pictures are not video. I also expose channel_entry, so the new builder can produce pixel words exactly as fill_channel_table does, including duplicating the value into both 16-bit halves for 16-bit pixels. The default-conversion check compares both matrix and range, so only a true default reuses the old tables.

Other pieces follow from this. The renderer template takes the table set as a parameter. The fast-path layout code has to know whether colour_tables equal the defaults, since probably only then are its shortcuts valid. The sequence reader has to report each sequence's matrix and range, and the info window needs a row for them. Tests should cover three things: the info-window colours row, that gray output is unchanged under a non-default conversion, and that the default conversion renders identically to before.